The command-line database tool gives no way to see who changed a calendar or when, and no way to keep the change record from growing forever. Administrators want a command that lists every recorded change, newest first, as tab-separated text, optionally for a single calendar. They also want a command that deletes the entries for changes made before a given day. Both should accept a database file or a database server address. The usage text should describe both commands and say which commands accept a server address.

Today main handles argument checking in one place. It accepts exactly 4 arguments for copy, 7 for export and 3 for everything else, then hands off to each command. The usage text says a server address works only for create, demo, check, copy and export. The application now writes a history entry inside each change's own transaction, but the command-line tool cannot read those entries or trim them. I want two commands: `history PATH [CALENDAR]` and `prune-history PATH --before YYYY-MM-DD`. The printing and deleting belong in a separate module, probably historycommands, with print_history and prune_history_before taking the database and the out/err streams. That keeps main limited to parsing and dispatch.

The argument count is no longer a single number per command. history accepts 3 or 4 arguments and prune-history needs exactly 5. I compute the expected count the way the existing code does and add history with 4 as an explicit exception. That is easier to read than stretching the ternary chain further. For prune-history, the third argument must be exactly `--before`, and the date must parse as an ISO date. A malformed date falls back to usage() and returns 2, so it cannot run as an accidental prune. Both commands open the database the same way as the others: is_missing_file first, then open_existing_database. A missing file returns 1. For history, args.value(3) gives an empty string when no calendar is named, which the printer probably treats as "all calendars". Whether it matches calendars by name or by id needs a look. I also reword the usage footer so it says every command except report accepts a server address.

Tests should cover these cases. history with no calendar and with one calendar prints newest first. prune-history rejects a missing `--before`, a bad date, and the wrong number of arguments, each with exit code 2. A missing file returns 1. Pruning removes only entries from before the given day.